WMA files written by the Windows Media Audio encoder carry only seven text values of the ID3v2 tags. Fields with several values, the MusicBrainz identifiers and other extra fields, and the front cover are lost. WMA output should carry the same set of tags as the other formats, named the way MusicBrainz's tagger names them in Windows Media files. The tags of a finished WMA file should also be rewritable afterwards, without re-encoding the audio.

Today TWMAOut hands seven values of Id3v2Tags to the writer layer as text attributes, and nothing else reaches the file. The muxer takes only one value per attribute, and it has no way to take a picture. So fields with several values and the cover cannot go through it. I will build the full attribute list in one place, WMAAttributes. It gives one text attribute per value, with repeated names for fields of several values, and the front cover as WM/Picture. During encoding only the first value of each attribute goes to the muxer. Once the file is complete, the header gets the whole set through the ASF attribute rewriter; AsfHeader.h is included for TAsfAttribute, the element type of the list WMAAttributes returns. UpdateWMATags wraps that rewrite for files already on disk, matching what the MP3, WAV and Ogg encoders gain.

The rewrite must run only on a whole file. For that I add FCompleted, a worker-side flag set when the writing ended with the input. An aborted or failed encode then keeps what the muxer wrote and skips the rewrite.

Tests should pin down several things: the repeated attributes for a field of several values, WM/Picture present only when a front cover exists, audio packets unchanged byte for byte after UpdateWMATags, and no rewrite when encoding stops early.